When `rank --delivered --all --format csv` includes candidates that are not feasible, their rows come out wrong. A row has no rank, so its first field should be empty. Instead that leading empty field disappears, and every later value shifts one column left under the wrong header. Each row should keep the header's column count.

In `writeCsv`, the loop over `candidateFields()` decides whether to put a comma before a field by checking `line.empty()`. That only works while the first field produces text. For an infeasible candidate the rank field is empty, so `csvText` probably returns an empty string and `line` is still empty when the second field arrives. That field then gets no leading comma, and the row has one field too few. The separator has to depend on the field's position, not on what has been written so far. I'll compare `&f` against `&candidateFields().front()`. This assumes `candidateFields()` returns a reference to the same stable container on each call, which I should confirm. A first-iteration flag would also work. The `deliveredFields()` loop already always writes a comma and is fine.

The test should run the ranking with `--all` so that infeasible rows appear, and pin the total row count. It should check that the last row starts with `,Toroid,`, an empty rank. It should also count fields in every row, ignoring commas inside quotes, and require each count to match the header's.